The program always takes over the whole display: it switches the screen resolution and hides the mouse cursor. Some users need their desktop to keep its own mode, and for them this is a real problem. They should be able to choose a run in an ordinary framed window on the desktop. That run should do the same work as a full-screen run, but the desktop mode and the cursor must stay as they are.

Today the platform layer offers only one kind of window: a borderless full-screen one at (0, 0), created hidden. Startup always calls PlatformChangeDisplayMode and hides the cursor with PlatformShowCursor. In the SDL backend the mode change checks that the display has the mode and records it, and SDL switches when the window is shown. I want a choice made before the display is opened. Rather than branching in the startup code, I'll let the same sequence of calls run, and have the platform layer turn the mode change, its restore and the cursor hiding into no-ops. That keeps a single startup path. In SDL, a windowed PlatformChangeDisplayMode returns true without recording a mode, so the window is made without full screen.

The headless backend has to copy this. It records a "SetWindowed 1" call, sets modeChanged only when not windowed, and keeps cursorVisible true while windowed. HeadlessReset must clear the flag. The test should pin down several things. First, a windowed run's call log equals a full-screen run's log once the leading SetWindowed entry is dropped. Second, on each of the two swapped frames the mode is unchanged and the cursor is visible. Third, the run still exits with 27 and shows the single "Thank You!" box.